Date, Time and CheckBox columns in the data grid should edit by their kind instead of as free text. A Date cell should open a date editor preloaded with the stored date. A Time cell should open a time editor. A CheckBox cell should show a real check state that the user can toggle. Committed values must go back into the cell as text in the engine's format settings (dd.mm.yyyy, hh:nn:ss, True/False), and each change must still be offered through editAccept with column, row and that text. Ported forms rely on these values and on the veto hook.

The grid keeps every cell as text and reads it by column kind through setValueText with the format settings and current year. Editing a Date or Time cell probably still goes through a line edit, which leaves the user to type the format by hand. A CheckBox column probably shows "True" or "False" as text instead of a check mark. The header's input line goes through GridColumn::inputDisplayText. That function takes a FormatSettings and a current year and marks both Q_UNUSED. It also has a CheckBox branch that returns InputValue, which is what the fall-through returns anyway.

The fix belongs at the model and delegate level, not in each form. The delegate should create a date editor for Date columns and a time editor for Time columns, fill it from the parsed cell value, and write the result back as text in the format settings. That keeps the text-as-truth storage. For CheckBox columns the model should report Qt::ItemIsUserCheckable and answer Qt::CheckStateRole from the text. Setting the check state should store "True" or "False". The other route would be to parse dates inside a line-edit validator, but the grid already knows each column's kind and format, so typed editors cost less and are harder to misuse.

Every write path has to keep offering the change through editAccept before it is stored. That covers a committed date, a committed time, and a check state set through setData. Each offer carries the column, the row and the text value, the same as a text edit does. The check state path is the easiest one to forget, because it skips the editor and goes straight through setData. While I'm here, I'll drop the unused parameters and the redundant CheckBox branch from inputDisplayText, and change the call in GridHeader::paintSection to match. The header comment also needs adjusting.

Edge cases I need to handle. A cell whose text does not parse should open the editor without crashing. The time editor must be a QTimeEdit, which is also a QDateTimeEdit. So the test has to let the first editor be deleted before opening the second, or findChild may find a stale date editor. Seconds must survive the round trip, so "06:30:00" becomes 6:30 and a committed 7:15 becomes "07:15:00".

The test sets up TestEngine for dd.mm.yyyy and hh:nn:ss and builds a grid with Date, Time and CheckBox columns. It then checks several things. The date editor opens on 1 Feb 2017 and, once changed, commits as "04.03.2018". The time editor opens on 6:30 and commits as "07:15:00". The checkbox cell reports Qt::Checked and is user-checkable, and unchecking it stores "False". Last, editAccept receives exactly three offers in order, each with its column, row and text.